The host daemon has no way to give the kernel extension PCI hardware to see. It should read PCI functions from the machine file before palkern loads. It should also let a test plug and unplug functions, drive lines and suspend or resume devices over the control socket. Without this, PCI drivers cannot be exercised.

Today Host::run creates the event fds and unlinks the wire socket, then calls loadPalkern. Nothing in that path describes PCI functions to the simulated bus. serveControl answers a fixed set of commands, such as "stop", and has no PCI verbs. I want the machine file's pci section read before loadPalkern, so the functions already exist when the extension probes. That mirrors real hardware, which is present before any driver looks. Plugging the functions afterwards would exercise the hot-plug path rather than boot-time matching. The parsing and the PCI control verbs go in a separate pcimachine unit, which keeps boost and the PCI specifics out of the host file. It exposes loadPciMachine and controlPci.

In serveControl, controlPci sits last in the else-if chain. It is only tried when no existing command matches. It returns whether it handled the command and fills in the answer, and the host appends the newline so every reply keeps the same framing. Bad locations and out-of-range fields should come back as error answers rather than crashes. Whether a malformed pci section makes loadPciMachine fail loudly still needs a look. Tests should pin down three things. A function from the machine file must be visible when palkern first matches. A PCI command must get a newline-terminated answer. Existing commands such as "stop" must keep answering "ok".